When a workbook is imported, item numbers and other text fields held as numbers come through as bare values. The number 123 in a cell formatted "000000" reads as 123, so the leading zeros the user sees are lost. Text columns should read what the cell shows, while quantities and prices keep their numeric values. Imports also need to know which format the office application read a file in, so that a CSV opened as text is not treated as an Excel book. Tests need a way to build books with merged cells and books in other formats.

Today readBlock fetches the range's values in one call and then fixes up only date and time cells. It finds those with queryContentCells(DATETIME) and replaces each with the cell's displayed string through XText. Any other number stays a value, so a zero-padded item code loses its padding. The fix belongs in the same place. I will give the worksheet interface a readBlockShown that takes the block-relative columns to read as shown, and make readBlock call it with an empty list. Then there is one implementation. I will pull the per-cell "take the shown text" step out into a small lambda that checks bounds, and use it for the dates and for the text columns. In the text columns I only ask the cell one by one when the bulk read gave a number, formulas included. Text cells like "0089" are already right, and reading cells one by one is slow. Out-of-range column indices are skipped.

For the file format, the model's getArgs carries FilterName, and fileFormat returns it, or empty for a new book. storeAsXls becomes storeInFormat with the "MS Excel 97" filter, so tests can write wrong-kind books. I also want CheckWritable before the store. After that check passes, an InUse failure from the store really means the write failed, so I map it to WriteFailed. mergeCells wraps XMergeable for test books.

The test should pin these down: a "000000"-formatted 123 in a shown column reads "000123", and the same value in an unlisted column stays the number 123. A stored .xls reports "MS Excel 97". Both merged areas appear in the stored bytes. A CSV binds with a non-Excel filter.